The simulated device answers the Zintra fault-statistics request (message 0x66, type 1) from whatever script it currently holds. The program asks for the statistics right after asking whether a system has Zintra, and it only loads that system's script afterwards. So the device reports the faults of the system diagnosed before, or reports nothing. The statistics must be the faults of the system just asked about, taken from that system's stored file when its script is not loaded yet. Without this, tests and demos of the Zintra screen show the wrong vehicle's faults.

Today the type 0 branch of the 0x66 handler works out whether the asked-for system has Zintra. It checks the stored file names and the scenario's zintraSistemas list, replies 1 or 0, and then forgets which system was asked about. The type 1 branch then walks x.script->falhas, up to 5 entries, and sends one statistic per fault followed by the trailing record. Because the program sends the type 1 request before it loads the new system's script, x.script still holds the previous system's faults, or nothing at all. That explains the wrong output.

My plan is to remember the system in the type 0 reply. I will store it in x.zintraSistema when Zintra is offered and store 0 otherwise. In type 1, I use the loaded script only if nothing was recorded or if its sistemaID matches the recorded system. Otherwise I look through x.arquivos for a file whose name starts with the zero-padded five-digit ID and a dot, compared without case, and parse the first one found with LeScript into a local optional. I thought about loading the script into the device at type 0 instead, but that would alter the device state the program expects to control. A temporary parse leaves the device state alone. If no file is found or parsing fails, the total falls to 0 and only the closing record goes out, which matches the current behaviour with no script.

In the same area, RegistraDiagnostico's fault list now takes the scenario's Comportamento(sistemaID).falhas count when it is zero or more, and skips erased codes, instead of always filtering on presente. I keep that change separate from the Zintra fix.

The test sets up a scenario with zintra on and zintraSistemas [102], and writes 00102.flx with two faults, P0105 and P0120. It gives the device an earlier script for system 301 that holds C0561, then connects and asks type 0 for model 2, system 102, expecting "66 00 01". After the type 1 request it checks three things. The last message must be "66 01 FF". There must be exactly two "66 01 00 " records, the first starting "66 01 00 02 01" and containing P0105's hex, the second containing P0120's. C0561's hex must not appear anywhere in the output.